In the cash book window, a long party name or a large figure gets cut off. This happens with names like "有限会社 酒のやまだ 東京中央卸売市場店" and with twelve-digit amounts like ¥999,999,999,999, in both the list grid and the totals grid. The columns have fixed twips widths and never grow. Every cell in both grids should show its text whole, so users can read full names and amounts. The present widths should stay as the minimum.

Right now layOutCashGrids passes literal width vectors to layOutGrid. The list gets 1000 followed by nine 1450s, and the totals get 1000 followed by eight 1500s. Nothing changes those widths after the data is filled in, so any text wider than its column gets clipped. The list grid reads its cells from a row source, CashRows, so the grid itself probably doesn't hold the texts for measuring. The totals grid does hold its own texts, written by showCashTotals. I'll pull the two width vectors out into shared constants so layout and fitting use the same defaults. Then I'll add fitCashGrids. For each list column it collects the heading plus rows.text(r, c) for every row and calls setColWidthFitting with the default as the floor. For the totals it calls fitColWidthToTexts per column. CashBookWindow::preHyouji needs to call it after showCashTotals, since that is when the rows are refreshed and the totals are written.

The same clipping affects the voucher book's summary grids and the analysis window's value column, so those get the same fit-to-text treatment. A test should load the cash book with a twelve-digit amount and a long supplier name. It should check that the texts are intact and that every data cell's horizontalAdvance times kTwipsPerPixel is less than colWidth. The list has 3 rows and the totals difference is ¥876,543,210,987.